A relative-threshold scan reports spurious cycles in the first few milliseconds of records that hold only noise. This happens with 1/f noise, or with a drift, when the record happens to start where the wander stands well above its level. The run-in mistakes that wander for the fall of an event it opened within. The noise measure it then settles on sits too low, and noise peaks on the wander's way down cross the threshold. Such openings should stay quiet, and real openings within an event should still be measured so that no event is lost.

Today CompleteRunIn handles a run-in that opens above its level by going on a span at a time. Each time it measures only the last span, until a span opens on its own level, as QuietRunInNoise decides. It then marks the run-in done and searches every run-in sample with that single measure. QuietRun skips quiet stretches and Feed takes the rest with its last argument false. The opening span's own measure is never looked at again. That is correct when the opening really is an event's fall: measuring the fall widens the noise up to 3-5 times its SD, and events would be lost.

The trouble comes from wander. Under 1/f noise or a drift, the first span can open a threshold times (1 - hysteresis) above its level just because the signal strayed within the span. The run-in then goes on and measures its last span about a level the wander has since left. When the search starts again from the record's first sample with that measure, the wander coming down brings noise peaks over the threshold, and those are reported as cycles near the start.

To tell a fall from a wander, I measure the first span alone after the fact. I copy its baselineTicks samples into a fresh CycleScanState and run MeasureRunIn over it. A fall widens that measure a lot; a wander widens it only as far as it strays within a span. The cut-off is how small an event the threshold must still find. I add kLeastEventSds = 8. If the opening span's SD times r.threshold exceeds 8 times the last span's SD, its threshold would stand above an 8-SD event, so I keep the last-span measure. Otherwise I take the opening span's noise, leveled and level into the scan. If the opening span measures nothing, I also keep what we have. I would not drop the last-span rule or always use the opening span, since the last-span rule exists to protect real openings within events.

I only try this when the run-in actually went on, that is when from > 0. Otherwise the single span is already the opening span. When it goes back, the first span's samples are searched as before, but only up to span instead of the whole run-in. The samples after it were not what this measure came from. They go to Feed with the flag set to true, as the scan's own samples, so the gauge probably keeps measuring them as the scan would. A non-finite sample among them calls s.noise.Pass() first. The QuietRun loop's bound and the break both change to the measured count.

The header comment beside CycleRunInSamples needs updating. It should say the run-in may be measured on its first span where that span is not too wide, because a drift or wander opened it. The comments on CompleteRunIn should name the new way out alongside QuietRunInNoise.

For the test I would draw 600 noise-only records. Polarity, baseline span, minimum interval and smoothing vary with the seed. Some records are white noise or 400 Hz noise, and OpensWithinEvent must not name those. The others are 1/f noise cut where the wander stands highest within 20 spans, to force the failing case. Each record is scanned, and I count those whose first cycle falls within 5 ms. That count must stay at kDraws / 200 or below. The existing case of a record opening within a current should keep its SD inside its bounds, which shows real openings still take the last-span measure.